Revealing a picture in the desktop's file manager needs a file:// URI built from the raw path bytes. Going back from a dropped or received local URL to raw bytes is also needed. Paths whose bytes are not valid UTF-8 must survive both directions unchanged, so that the right file is shown.

The rawpath helpers keep paths as QByteArray so that names which are not valid UTF-8 still reach the filesystem intact. fileName and join work purely on bytes, but nothing converts between those bytes and a URL yet. A reveal feature that asks a file manager to select a file will probably want a file:// URI. Going through QString or QUrl::fromLocalFile would decode the bytes as UTF-8 and could damage odd names. So I percent-encode the raw bytes myself, leaving '/' literal, and prefix "file://".

For the reverse direction I reject non-local URLs by returning an empty array. Otherwise I take the fully encoded path, which is plain ASCII, and percent-decode it back to bytes without passing through text decoding. The QUrl include is new here. A test should round-trip a path containing spaces, '%' and bytes that are not valid UTF-8, and check that a non-file URL gives an empty result.